Encoding to MacBinary, and the export and extract paths, refuse to run when an input and the output are the same file. That check should match what the kernel sees, with links followed, and should quietly pass when the output does not exist yet. The atomic-output helper is becoming a general utility, and this encoder must keep working with it.

Today EncodeMacBinary loops over the data file, the resource file and the sidecar name and calls IsSameFile against the output. It returns SourceIsOutput on a match. I am not sure how IsSameFile handles a missing path, so I am replacing it everywhere with one stat-based comparison. The new helper stats both names and reports a match only when both exist and SameFile agrees. A missing output, which is the normal case for a fresh write, gives false. Empty inputs are still skipped before the call. The helper lives next to the export code, so the encoder, ExportResourceFork, ExportAppleFile and Extract all share it.

TAtomicOutput now lives under util, so the include path changes. The temporary file is opened by an explicit Create(), which returns the stream that Stream() used to return. So TForkCopier takes out.Create(), and Commit() stays as before. Tests should cover a symlink or hard link from an input to the output, which must be refused, and a not-yet-existing output, which must be written.